The per-kind hook that describes the window a control will get, and the struct it fills, are called "spec". That name fits poorly next to the hooks that follow creation. Programs defining their own control kinds read it, so it should state plainly that this is the window planned before creation, with no change in behaviour.

Today each TWindowKind carries a Spec function that takes the control and fills a TWindowSpec. That struct holds the class, with nullptr meaning the front-end's own container class, plus the style, ex-style and text, and in the kinds the Forwards and ShowsItself flags. Created, Mirror and the other hooks run afterwards. "Spec" says nothing about when it applies, so I am renaming the struct to TWindowPlan, the member to Plan and the shared helper to GroupBoxPlan. The point is that it is decided before the window exists. I prefer a clean rename to a type alias or a second member, because keeping both names would leave two words for one thing.

Every kind has to follow: Button, Edit, Memo, Label, Image, PageControl, TabSheet, GroupBox, Panel, ListBox, ComboBox, RadioGroup and the Checkable template. So does the custom-kind test. I also rename the lambda parameters so nothing still reads "spec". The builder code that calls the hook and reads the struct probably uses the old names too and still needs a look, and so do comments that mention it. Behaviour stays the same, so the existing tests, including the custom-kind one, should pass unchanged apart from the names.